A joint can be built and configured, but it cannot be read back or driven. Rope and cloth code and its tests need to ask which actors a joint links, where its anchor sits now, and whether it is breakable or already broken. They also need a revolute joint that can be motorised. Scenes should hand out their joints by index too.

Today the joint header offers kind, scene, attached, global_axis and setters for the axis, limits, cone and break thresholds. A rope test cannot check that a joint sits between the right segments at the right point, or that a torn joint is gone. I'll add actor(i), which returns the stored actor0/actor1 with null standing for the world. I'll add global_anchor, which maps anchor_local0 through the first body's current transform, or returns the stored world anchor when the first actor is the world. Then breakable, true when break_impulse is above 0, and broken, which holds while the joint is attached but its constraint has been disabled. I'm not adding a separate broken flag because Bullet already disables a constraint that passes its breaking threshold.

set_motor applies only to revolute joints that have a constraint. It rejects a non-finite velocity or a negative torque. It goes through apply_settings so the motor survives a rebuild. There the torque is turned into an impulse per step, and the sign is flipped when the world is the first actor, because the hinge swaps bodies in that case. Both actors need waking. A stop ERP of 0.95 would make a driven body bounce off its limit, so I'm lowering it to 0.4. Tests should pin down the anchor positions and actors along a rope, the scene joint counts, and that the motor turns the second actor in the requested sense.